When the database is unreachable, a card read at collection comes back with an empty region name. That looks the same as a region code that does not exist, so valid cards are flagged at the desk as failing the number check. Also, when queries fail on a connection that still counts as open, every card retries the database and waits on it. A region name that could not be looked up should be reported as unknown, not as absent. Unknown should not count against the card, and reads should not wait on the database while it is away.

Today the RegionName lambda in the reader settings returns a plain QString. It returns empty when DM_Config is missing, when the connection is closed and the retry window has not run out, and when reopening fails. The retry window is only checked when DbSession reports the connection closed. If the session looks open but the query fails, GetRegionNameEx just logs the failure inside lookUp, returns empty, and tries the xxxx00 and xx0000 fallbacks against the same broken database. CheckCardNumber then gets an empty name that means nothing, and the operator is warned about a card that may be fine. The root cause is that lookUp throws away the difference between "query failed" and "no row".

I will let lookUp report failure through an optional out flag that defaults to nullptr, so other callers are unaffected. GetRegionNameEx stops falling back once a lookup fails. The lambda returns std::optional<QString> and gives no value on any failure. The retry window now applies before anything but the DM_Config check, whatever the connection state, and a clean lookup invalidates the timer. A code that is genuinely missing still gives an empty but known name.

TReaderEnv and TIdCard change to the optional type. The card gets a RegionUnknown mark, and CardNumberFault is told whether the region is known. Tests should check three things: a failing query marks the region unknown and skips the fallback lookups; a missing code stays known and empty; and calls within the retry window return no value without touching the database.